The engine's internal helper functions, such as the animation bookkeeping calls and the physics, collision, render and widget internals, are defined at global scope. They can clash with symbols from games or other libraries linked alongside, and they look like public API when they are not. These internals should be enclosed in a single project namespace. Behaviour, including replay hashes, must stay exactly the same.

Right now this file defines animations_advance, animations_hash, animations_count, the three animations_forget_* functions and animations_destroy_all as plain global functions. They walk the file's live vector of Animation pointers. Their declarations probably sit in an internal header that I am moving into a project namespace, vorlath, along with the physics, collision, render and UI internals. I will write each out-of-line definition with a vorlath:: qualifier rather than wrapping the file body in a namespace block. A qualified definition has to match an existing declaration. If I miss a header, or a signature drifts, the compiler reports it. Inside a namespace block it would quietly add a new overload and leave the real declaration unresolved until link time. The public-facing functions in this file, such as animation_current_frame and animation_destroy, stay global, and so do the anonymous-namespace helpers advance and show.

Inside a qualified definition, unqualified lookup still finds the global and file-local names, so the function bodies need no changes. I still need to check every caller outside these files. Each one must either qualify the name or already be inside the namespace. The shared state object physics and the QueuedCallback struct move the same way. A test should confirm the build links cleanly and that animations_hash gives the same values for a recorded replay as before.